When a fetch ahead of a page fails and the crawler fetches the page again, the second fetch starts a whole new deadline. A slow page can therefore take about twice its allowed time. Document downloads get no second try at all when their connection breaks. A page should be held to one deadline across both tries. A document should get one more try after a broken connection, within its own single deadline.

Today fetchWebPage retries once when the connection was lost, but every startRequest bounds the request afresh through boundRequest, so each try gets the full deadline. When OpenWebPage fetches again after a failed fetch ahead, that call also starts from zero, even though the first try already spent part of the page's time. fetchWebDocument makes a single request and gives up on a lost connection. The plan is to give the port a deadline it can be handed and can report back. fetchWebPage and startRequest take an end, with Forever meaning "count from now", and the loop passes each try's end on to the next. OpenWebPage passes what the fetch ahead left, using ahead_.lastEnd(), when the page was held ahead. Threading one end value through is simpler than counting elapsed time by hand, and it keeps the port as the single place that knows the deadline.

For documents I mirror the page loop: two tries, break when the answer did not open, on Stop, on error or while cancelling, and clear the page reason between tries. The temporary file has to be written afresh on the second try, and the client's handling of that still needs a look. Tests should pin down that a second try ends no later than the first try's deadline, and that a document with a dropped connection is asked for exactly twice.